Blitting a large, mostly transparent picture, such as the board's grid, onto the display surface in software walks the whole run-length data every frame. This is slow, especially when the caches are cold after the game sleeps between frames. Untinted blits of such pictures should go faster and still draw exactly the same pixels, including right after the picture's pixels change.

Right now DDImage::BlitNormal takes the software path from the memory pixels. For a white, non-volatile source it hands SurfaceRoutines::BlitNormal the bits plus the alpha-run bytes. Even so, a grid that is mostly transparent makes the loop read through all of its run data. A sparse form that holds only the visible pixels should touch much less memory. I make the PixelSource non-const and set its sparse field from source->GetSparsePixels(). I do that only when runs were chosen (so white and not volatile), when pixels.bits is set (so not a palette image), and when SurfaceRoutines::DrawsSparse accepts the format. Without that last check I would build the form for surfaces whose loops never read it. GetSparsePixels can return null if the picture is not sparse enough, and then the blit keeps using runs.

The form has to be dropped the same way the other caches are, in FreeCaches, and also on MakePalette. A test should blit a mostly transparent picture, change its pixels through GetBits plus PixelsChanged, through SetBits and through FillRect, and check that the next blit shows the new pixel. I will also add a benchmark that compares runs against sparse, with warm and cold caches.